The host model can't yet build a small scene from test code. There is no simple way to create objects under a document or another object, to create materials, to follow an object's material link or a material's colour-channel shader link, or to gather every object in a document's hierarchy. Render-session tests need to set up grids of objects with origins and materials. Doing that by hand with raw nodes is error-prone.

Today this file only offers shader insertion. The node struct is gaining object geometry, a render index, and origin, material and channel-shader serials. Nothing yet creates object or material nodes in the right places or resolves those serials. I want object creation to hang the new node under the given parent, or under the document when the parent is null. It should set the name, identity, parent and document pointers, push it into `children`, and return the raw pointer. Materials belong in the document's `materials` list. For the links I reuse `ResolveLink` with the serial, the owning document and the expected base type, rather than holding raw pointers. The struct comments say links go by serial so that a deleted target resolves to null, and this keeps that property. A null document or a null node returns nullptr instead of crashing.

Gathering objects is a depth-first walk over `children`, starting from the document and leaving the document itself out. It visits each child before that child's own children, so parents come before their descendants. The render-session test relies on this: a child under a parent and a separate origin object must all show up in the scene's object list. The test should also check that the origin resolves through `originSerial` and that a node outside the document records no hit.